The build mode that the main window hands to the build runner is a bare integer, where 0 means a basic build, 1 means only creating the ISO image, and 2 means an advanced build with chosen steps. Callers, hooks and tests all compare against these magic numbers. A wrong number compiles without complaint and quietly runs the wrong kind of build. The mode should be a named, type-checked value everywhere it travels: the form's actions, the build hook, the run-flag and options computation, and the tests. Build behaviour must stay exactly the same.

Right now TVRNX_Form::BuildActions wires F7 and F5 to RunBuildAction with the literals 0, 1 and 2. RunBuildAction passes the mode through hooks.runBuild. It sends the current BuildSteps only when mode == 2 and otherwise sends an empty BuildSteps. Downstream, ComputeRunFlags branches on mode == 2 for the step-driven flags. It uses mode != 1 for doBuild and mode == 1 for imageOnly. OptionsFileValues derives its advanced flag from mode == 2. Nothing ties those numbers to their meaning, and any int is accepted.

I'll introduce a scoped enum BuildMode with Basic, ImageOnly and Advanced. I'll thread it through every signature that currently takes int mode: the MainFormHooks::runBuild std::function, RunBuildAction, ComputeRunFlags, OptionsFileValues and RunBuild, whose declaration needs a look. A scoped enum, rather than named int constants, is the point, because it stops implicit conversion from stray integers. Constants would leave the old literals still compiling.

Each comparison maps one to one. 0 becomes Basic, 1 becomes ImageOnly, 2 becomes Advanced. The else branch in ComputeRunFlags still covers both Basic and ImageOnly, so the behaviour is unchanged. The enum must be declared somewhere both the form header and the build code can see it, probably next to BuildSteps.

Every lambda assigned to hooks.runBuild has to change its parameter type, and the integration tests are among them. So does the BuildCall record in the form test. QCOMPARE on an enum class may not print nicely, so those checks become QVERIFY with ==. The build-run fixture's Run helper and its table of check rows move to the enum too.

The tests should keep pinning down a few things. F7 in basic view gives Basic. F7 after switching to the advanced view gives Advanced with all steps set. Only Advanced carries the steps. ImageOnly still produces the image-only command line.